The tokenizer benchmarks measure converting words block by block, each call given a start offset, and they measure the whole-process run beside `wc -l`. Nothing times a whole text read through the block-walking cursor that file scans now use. That is the path a scan over a whole file takes. Without a number for it, we cannot see what the cursor costs or gains against per-call parsing. I want a whole-program benchmark through that cursor for both CRLF and LF line breaks, reporting bytes per second and words per iteration.

The benchmark file already has BM_TokenizerWholeProgram. It parses the same program text with ParseBlockWords under a chosen WordWork mode and line-break style, at millisecond units. The file-scanning support code is moving from its own loop to BlockWordCursor. That loop stepped `start` by BlockLength and skipped a CR, LF, NUL or CR LF pair. So the way a real scan meets the text is now the cursor, and that is not measured anywhere here. I add BM_TokenizerCursorWholeProgram beside the existing captures so the two can be read side by side. I also fix the header comment, which lists what the file measures, to mention the cursor case.

Each iteration constructs a BlockWordCursor over the text and the NcContext, then calls Next into one reused ParsedBlockRecord until it returns false, summing WordCount. Constructing the cursor inside the loop keeps its setup cost in the number. That is fair, since a real scan pays it once per piece of the file it reads. Reusing the record matches how the support code calls it and avoids counting record construction. Nothing is asked of the words, so this is the on-demand "split alone" case. I do not add an every-value variant, because the cursor as used by the scan does not ask for values.

Bytes processed is iterations times text size, as in the sibling benchmark. The words counter is the total divided by iterations, which gives a per-pass count. It should equal what the other on-demand captures would report on the same text, and that makes a cheap sanity check that the cursor walks every block. DoNotOptimize on the running sum keeps the loop alive. The header for the cursor needs including, and I keep both CrLf and Lf captures so the CR LF pair handling is exercised.